When every letter slot is busy, the letter service answers 503 at once, even when a slot would free up a moment later, so a brief burst of requests turns into failures. Memory also stays high long after a run of large prompts has been served. The drain period after SIGTERM is a fixed 30 seconds, which is shorter than a model call may take, and a trusted proxy given as something other than an IP address is accepted without complaint. Wanted: a short, bounded, configurable wait for a writer, memory handed back after large prompts, a drain period that fits the model call, and clear usage errors.

Today `main` reads `--max-letters` and passes it through, and the server keeps an atomic count: once it reaches `maxLetters`, the request gets a 503 with a Retry-After header straight away. Nothing can wait. For the built-in writer, where a letter takes little time, that refuses requests that would have been served a fraction of a second later. I want a bounded wait queue on the server side, carrying a length and a maximum wait in `ServiceConfig`. Here that means two options: `--queue` for how many letters may wait beyond `--max-letters`, where 0 means none and the default is `kDefaultQueueLength`, and `--queue-wait` for how long a letter may wait before it gets the 503. I convert the wait to milliseconds for `config->queueWait`.

The default wait depends on the writer. With the built-in writer, 5 seconds is plenty. With `--openai-url`, a letter waits in the queue and then waits for the model, and the proxy in deploy/ and the app allow 330 s in total. So the default is min(30, 330 minus the model timeout). If the user sets the wait explicitly and the sum goes past 330, that is a usage error rather than a silent clamp. I leave `queueWait` at -1 as "not given" because the option's range of 0 to 300 makes 0 a real value. Whether the model timeout's own range can exceed 330, which would make the computed default negative, still needs a look.

Drain time follows the same logic. A fixed 30 s drain cuts off a letter that has just left the queue for a slow model call. I drop `capture_default_str` and start `drainTimeout` at 0. If the user did not pass `--drain-timeout`, checked with `app.count`, I set it to 30 for the built-in writer. With a model, I set it to the queue wait plus the model timeout, rounded up to a whole second. Checking `app.count` keeps an explicit `--drain-timeout 0` meaning zero. The help text has to state the new default.

Memory is a separate matter. glibc gives each busy thread its own arena, and memory a large prompt used stays in that arena: 32 prompts of 1 MiB left 250 MB behind. Capping arenas at two with `mallopt(M_ARENA_MAX, 2)` halved the peak and returned nearly all of it, at a cost of a few percent throughput under bench/service-load. That trade is worth it. It must be guarded by `__GLIBC__`, and it must step aside when `MALLOC_ARENA_MAX` is set in the environment, so operators keep control. I considered trimming after each large letter, but that treats the symptom per request instead of limiting the fragmentation. The server side also limits how many large prompts run at once for the built-in writer.

While touching option parsing, I reject any `--trusted-proxy` that `isIpAddress` does not accept. A hostname there can never match a peer address, so today it silently does nothing.

Beyond this file, `State` gains a mutex, a deque of waiting jobs, a timer on the io_context for the wait, and large-prompt accounting. The nginx replica test moves to the shipped site config, and the load tool gets a heavy mode to measure memory. Tests should pin down several things. A request beyond `--max-letters` is served when a slot frees within the wait, and gets a 503 with Retry-After when it does not. `--queue 0` restores the immediate refusal. `--queue-wait` plus `--model-timeout` over 330 fails with a usage error. A non-IP `--trusted-proxy` fails with a usage error. The drain default follows the writer kind.